UI text lookups are done with bare numbers such as uiText(147), uiText(365) and uiText(366), and textEntryPrompt hands back a plain int. A reader cannot tell which message a number stands for, and a wrong number still compiles. Every UI string should be referred to by a readable, checked name, and the prompt function should return that kind of name, not an int. Behaviour must not change, and the tests should compare against the same strings by name.

Right now this text-entry code calls uiText with raw integers. refuseExisting appends uiText(147) to the name. boolEntry shows uiText(183) with caption uiText(365). textEntryPrompt returns 555, 554, 624 or 553 as an int. A slip like 365 versus 366 is invisible until someone reads the dialog. The surrounding code does the same thing: Messages::error, information and confirm, the script search, and the media preview all pass numbers. Some places, such as the project file saving, also build bilingual strings inline with ownText.

I'm using the named UiText enumerators, which uiText already accepts. The other option is named int constants, but those would leave textEntryPrompt as an untyped int. Returning UiText keeps the prompt ID type-checked for whoever passes it on to uiText, and any caller that stored the result as an int has to be adjusted. Each number must map to exactly its old entry: 147 to AlreadyExists, 183 to Letters, 365 to Confirmation, 555 to Language_555, 554 to ActionName, 624 to Effectname, and 553 to BoolNameColon. Language_555 and Effectname are awkward names, but I keep them as they are so the mapping stays exact. I also sort the includes while I'm in this file.

The visible text must come out the same. The tests should keep checking the exact message text and caption for the "already exists" refusal and the syntax-character refusal, now written with the same names. A test that asserts textEntryPrompt for every mode would pin the fall-through to BoolNameColon for both bool modes.